A NetSimple client that sends more data than memory should hold has no way to wait for its outgoing queue to drain. It can only poll the queued-byte count, and that count is a 32-bit integer that can overflow. Producers need to be told when their unsent backlog falls to a chosen level, so they can send in bounded shares.

Today NetSimple only exposes OUTGOINGDLLPACKETS and OUTGOINGDLLPACKETSBYTES, which GetOutgoingPackets fills from NetRuntime::OutgoingPackets. A producer streaming something large either piles everything into qSimpleOutList at once or has to poll that count itself. The byte total is int32_t, so a big backlog can overflow it. I am widening that field, the local in GetOutgoingPackets, and the OutgoingPackets out-parameter to int64_t. Instead of polling I want a one-shot threshold. The owner calls NotifyWhenQueuedBelow(bytes), and later QueueHasRoom runs from TakeEvent.

The runtime side keeps room_below per socket entry, with -1 meaning no request. The sending loop checks it after settling each batch, and the request call checks it too, so an already-low queue fires at once. A newer request replaces an older one, and a negative threshold is clamped to 0. The call does nothing unless the connection is open and a client (MODE 0). The room note arrives as a packet, so NetSimpleConnectReceive must not treat it as the peer speaking and reset sends_this_turn. Tests should cover four cases: an immediate fire when the queue is at or below the threshold, exactly one notification per request, a replaced request, and a byte total above the 32-bit range.